On a small screen, such as 1024 x 768 less a taskbar, several windows open bigger than the room the screen leaves. Their frame or buttons fall off the edge. A long header subtitle widens its dialog past the screen. In the Suppliers tab, a long email address or website link, sales contact, account number or phone number is cut off with no sign that anything is missing. Every window should open within the screen's available area, frame and title bar included. Long values in the supplier pane should end in "..." where they are cut, with the whole value still reachable.

Today the only sizing against the screen is in widenForToolbar. It takes the screen's availableGeometry width and subtracts a guessed 2 * 8 for the frame. Nothing covers height, and nothing helps a window that simply asks for a fixed size. Windows that call resize with a design-time size therefore open taller or wider than a 1024 x 768 screen minus its taskbar. I want one notion of "the room a window has". That is the available geometry less a usual frame: 8 on the left, right and bottom, and 32 at the top for the title bar, because a window that has not yet been framed cannot report its real frame. I'll call it screenRoom. A small openAtSize will bound the asked-for size to that room. widenForToolbar should use screenRoom's width instead of its own arithmetic, so the two can't drift apart. openAtSize can't beat a layout's minimum, so the windows that call it probably still need their content to wrap or scroll. Each caller needs a look.

The header subtitle is a plain QLabel, so its size hint is its whole single line. A long translated subtitle then forces the dialog wide. WrappingLabel already exists for this, and swapping it in lets the subtitle break into lines rather than widen the window.

For the supplier pane, the plain-value detail labels (sales contact, account number, work phone and fax) can become ElidedLabels. ElidedLabel's paintEvent, though, always draws shownText itself through drawItemText. Its labels are made mouse-selectable, and that custom drawing would drop any selection the user makes. So when the text is not elided, the paint should fall through to QLabel::paintEvent. A whole label then paints like any label, selection included, and only a cut label gets the custom drawing. A selection inside an elided label still won't show. That is acceptable, because the text isn't whole there anyway.

The email and web links are push buttons styled as links by linkButton, and QPushButton never elides. I'll add an ElidedLinkButton subclass. It computes the room from SE_PushButtonContents using the button's own style option. It elides with Qt::TextShowMnemonic so "&&" stays doubled and mnemonics count correctly, then paints CE_PushButton through QStylePainter with the shortened text. text() stays the full address for callers and tests, and the tool tip remains the caller's job.

So that the subclass looks identical to the existing links, I'll pull the styling out of linkButton into a styleAsLink function: flat, not auto-default, pointing-hand cursor, and the blue underlined stylesheet. The constructor and linkButton both call it. The header then needs QPushButton fully included rather than forward-declared, since the class derives from it.

Tests should run on a simulated 1024 x 768 screen less a taskbar. They should check that every window's frame geometry lies inside the available area and that buttons and labels are whole. For the Suppliers tab, they should check that a long email, website, contact or phone value shows text ending in "..." while the full value sits in the tool tip. A short value should still paint normally and keep its selection.